While gathering, the outside clock is held at a pass's moment only when the loop notices beforehand that the moment has gone by. A pass that is held up after that check reads a later time, so the game no longer decides exactly as if on time. Every pass should read no later than its own moment.

Today HoldOutsideClock pins the outside clock to a fixed reading, and the pacer calls it only when Due has already gone by on the steady clock. That check runs before and after a rest. Between the check and the pass, the steady clock keeps moving. If the loop wakes late or a pass is held up, OutsideTickCount returns a reading past the pass's moment, and the game's decisions drift from the on-time run.

I want a ceiling instead of a held value. StopOutsideClockAt(Latest) lets the clock run as ever up to Latest and no further. LetOutsideClockRun lifts the ceiling. The comparison uses a signed 32-bit difference so it survives wraparound. An installed source still overrides both clocks. The header comment needs rewording to match. The pacer then sets the ceiling before every pass but the first after a pause, and judges lateness afterwards.

A test should pin down three cases. A ceiling in the past reads that moment, while SteadyTickCount keeps the real time for key repeats. A ceiling in the future leaves the reading steady. After LetOutsideClockRun, the clock is steady again.